In the attribute editor, if the user taps back while a save, rename, new attribute or delete is still waiting on the server, the loading overlay stays on screen for good. The overlay covers the navigation screen and so sits over the thing screen. Once the editor is gone, nothing hides it, and the thing screen stays blocked. Every write's answer should hide the overlay that the write put up, whether or not the editor still exists when the answer comes. A test should check this for a new attribute, a rename and a delete.

Today `showOverlay` puts a loading HUD on the navigation controller's view and keeps it in the member `overlay_`. `hideOverlay` hides it and resets the member. The completion handlers of `putAttribute`, `sendReserved` and `removeAttribute` capture a weak pointer to the screen. `hideOverlay` is only called after `weak.lock()` succeeds, either directly or through `reservedWritten`. If the user pops the editor during the write, the controller is released and the lock fails. The handler returns early and the HUD is never hidden, while it still sits on the navigation view above the thing screen.

I could have the pop path or the destructor hide `overlay_`. But that takes the overlay down before the write has finished and gives the user a false sign that it is done. It also leaves one shared slot that a second write could overwrite. Instead `showOverlay` should return the `shared_ptr<ProgressHUD>`, and each write's lambda captures it by value. The handler hides it first, before it looks at the screen at all. That way the answer always clears its own overlay, even if the controller is gone. The `overlay_` member and `hideOverlay` go away, and `reservedWritten` no longer hides anything. `removeAttribute` changes the same way. If there is no navigation controller, `showOverlay` returns null, so the hide has to be guarded. Capturing the HUD strongly does not keep the controller alive, because the screen is still held only through the weak pointer.

The test should hold the thing GraphQL path and start each kind of write: a create, a name edit, and a delete through the delete row and its alert. It then checks that exactly one HUD is on the navigation view and pops the editor. It should also check that the weak pointer to the editor has expired, to prove the controller itself is gone. Then it releases the request and waits for the overlay to be hidden.